The case overview does too much. It owns the rows, their sort and search, and the following of the register file, and it writes case changes to the store. The case window and the other windows therefore reach straight into the overview to replace a case, start a refresh, take the signed-in user or borrow its banner picture. A change made while the overview is closed has no clear path. The register line and the list row can drift apart. I want one shared list of cases that every window changes and listens to, so the overview only shows it.

Right now the overview window owns a CaseListModel, a CaseSortProxy and a FileFollower on the register, and fills them in load() and fillList(). It makes case changes itself. replaceCase() is public and goes through the case store, and dropRowsOf() trims rows after a removal. The sign-in hands it dbUserIndex and dbRealName through setters. The header also declares bannerPicture() for the customer card, and the .cpp file defines CaseListView privately. Any window that wants to change a case, or to know the signed-in user, has to hold a pointer to the overview and call into it.

That coupling is the real problem. The case window cannot save a case without the overview being alive. Any change path that skips the overview leaves the model and the register out of step. I am moving the rows, the sort proxy, the follower and the store-backed changes (add line, remove lines, remove cases, replace) into a separate CaseList object. It emits signals such as caseAdded and caseReplaced, so windows hear about changes instead of reaching across to each other. The overview keeps only a CaseList pointer and its view.

I could have kept replaceCase() on the overview and had the case window null-check the overview. But then the store write still lives in a GUI window, and the "overview closed" case is handled by whoever remembers the check. With the list as the single path, the rule lives in one place: while no viewer holds it, a change goes to the store alone, and the rows are read anew on the next open. I am also moving the smaller pieces out. CaseListView and the banner get their own headers. The user name probably comes from the session rather than from setters, which is what showSignedInUser() should read. openCase() returns the frmArende it opens, so the caller can wire it up. The staged entry is kept in m_state.staged rather than read back from the labels.

There are several edge cases. An old overview that is deleted later, after a new one has already opened the list, must not close the new one's rows. The handler open() connects to the viewer's destroyed signal guards this by checking m_viewer before closing. A register that exists but cannot be read must leave the rows alone, or the next removal would write an empty list over every case. A NotFound from the store must drop the row too. A restore must not pull a case out from under an open case window, hence setOpenCase(). The deferred refresh (Timer3) does nothing while the overview is closed. The new showEvent is probably where the overview opens and loads the list; I need to confirm that it is not triggered twice on restore from minimised.

Other places have to follow. frmArende has to call the list's replaceCase instead of the overview's. The customer card has to include the banner header. Sign-in probably needs to write the session instead of calling setUserIndex and setRealName. Anything that used registerFollower() moves to the list's follower(). The overview's .cpp splits its builders into buildList, buildSearch, buildButtons, buildDataMenu, buildPopup and connectCaseList, and drops the storage includes it no longer needs.

Tests should pin down the following. A replace through the list updates both the register line and the shown row, and emits caseReplaced. A replace with the overview closed reaches the store and shows up when the overview reopens. A reload of an unreadable register keeps the rows. Deleting a stale viewer after a new open leaves the list open. A follower-triggered refresh keeps the current case, the selection, the sort, the search and the scroll position. A NotFound on replace or removal takes the row out of the list.